Reading a particle cache currently copies the entire file into one memory block before parsing, so large binary caches cost as much memory as their size. Binary files should be read incrementally, and damaged or truncated files must still come back as null rather than misbehave.

Right now KSVParticleSet::Read seeks to the end, mallocs size + 1 bytes, freads everything, adds a trailing zero, and hands the buffer to format->read. I am changing the Format contract so that readers take the open FILE* and its size. The bgeo Reader will then pull big-endian values through a window of at most 1 MiB, and Ensure will check the bytes left before every read. The ASCII geo reader still loads the whole text on its own, because its tokens must not cross a buffer boundary. The size-versus-SIZE_MAX guard moves into ReadGeo along with it.

The truncation test in DamagedFilesReadAsNull matters even more now, since partial reads at window edges are a new failure path. It currently rewrites every prefix from scratch, which grows quadratically with file size. Instead I will write the whole file once and truncate it shorter on each step, from size−1 down to 0. That covers the same set of cut points: every cut must give either null or a set with NumParticles() == 2. truncate and off_t probably need their headers included, and builds on platforms without POSIX truncate still need a look.